The video test file does not match the project's clang-format style. Several data rows, comparisons and the render call run past the column limit. One QCOMPARE in the cancelled-save test sits at column zero, and a few short bodies and trailing comments are laid out differently from what the formatter produces. That makes the code harder to read, and any later formatter run drags unrelated churn into real changes. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

Running the project's clang-format configuration over this test file produces differences. The `init()` slot spreads a single `desktop.messages.clear()` over four lines, where the formatter keeps such a short body on one line. Some of the `QTest::addRow` chains in `loads_data` are too long for the column limit. The same is true of the canvas/covering ternary inside the error-message `QCOMPARE`, the `QVERIFY2` that prints the first message's text and detail, and the `QProcess::execute(QUILLEX_RENDER, ...)` call with its argument list. In the cancelled-save test, the check that the output folder is empty starts at column zero while its neighbours are indented. That line is probably a leftover from a hand edit.

None of this is a bug in behaviour. The cost is readability, and something else besides: once someone formats the file, every one of these spots turns into noise inside an unrelated change. So I want the file in the shape the formatter gives it. I don't want a hand-tuned layout the formatter would undo.

I will take the formatter's output as it is rather than adjust lines by hand. The style has particular habits I would not guess. A long `addRow` chain gets its later `<<` operands lined up under the first one. A call that is too wide keeps its first argument on the opening line and lines the rest up under it. Trailing comments on neighbouring `addColumn` lines get aligned, which is why the "milliseconds, in turn" comment gains a space to line up with "shown after each". If I tried to copy all of that by hand, the next run would still find differences.

The edge case I care about is that reflowing must not change any token. The data tags such as "%sh264" and "%spicture after", the file names, the "320 x 180" and "640 x 360" sizes, the time strings, the integer lists for `exactFrame_data`, and the two error texts for the Canvas and Covering menus all have to stay byte for byte the same. Breaking a streamed `addRow` chain across lines is harmless because `<<` does not care about whitespace. But I will read each of those rows to make sure no string literal was split and that the columns stay in the same order as `canvas`, file, size, time. The render call must keep the same argument order too: the setup file, "--quiet", "--mode" with canvas or covering, then "--out" and the render folder.

The same formatter pass touches other sources in the tree, such as the save path's warning text, the frame decoder's member comments, the runner's plan call and the two pages' `VideoSource` construction. Those are layout-only as well. Separately, the time control in `VideoSource` is moving from a row to a slider with the time label below it, aligned right, because the canvas page's source column is narrow. This test finds `labelVideoTime` by its object name, and that name stays the same, so the checks on the time text should still work. I still need to look at whether any other test depends on the old horizontal layout.

For verification, the test binary should run the same cases under the same data tags and pass exactly as before, since no assertion changes. A second formatter run over the file should then change nothing, which shows the layout has settled.